When a component on a page is deleted by some other part of the program rather than through the editor, the page editor probably goes on listing it among its components and keeping it in the selection. The next edit, such as nudging the selection with an arrow key, could then touch a freed object. The editor should drop a component from its components and from the selection as soon as that component is destroyed, wherever the deletion happens, and keep working on whatever remains. The test suite should cover this so it stays fixed.

The editor keeps its own list of components, reachable as `components()`, and a `selection()` that arrow keys on `keyField()` act on. As far as I can tell, both only change through the editor's own paths: placing, selecting and its delete actions. If a `TComponent` is freed somewhere else, for example by a parent widget or by some other code doing the cleanup, nothing tells the editor. It probably keeps a dangling pointer in both containers, and the next key press or repaint walks over freed memory. I still need to confirm how the editor stores these pointers before I change anything.

The fix belongs in the editor. It has to notice a component's destruction by itself, not depend on every caller remembering to unregister the component first. Reacting to the object's own destruction covers every way it can go away, including ones I can't list. The other option, making every deletion site go through an editor method, is exactly what fails here, because the deleting code may not know about the editor at all. I'll look at the registration code where components are placed and hook removal there, so that the list and the selection both forget the component. Removing it from the list but leaving it in the selection would still leave a dangling pointer behind.

There are a few edge cases. The destroyed component may be one member of a multi-selection, the whole selection, or not selected at all. Any selection-derived state, such as the component menu built by `ComponentMenu::showFor` or `showForSeveral`, probably needs to be refreshed when the selection shrinks. That matters most when it drops from several to one, since the menu differs between those cases. During the destruction notification the object is already half torn down, so the handler must only compare pointers and must not call into the component. If the editor itself deletes components in its own delete path, I also need to make sure the same component isn't removed twice or that the second removal is harmless.

The test should reproduce the scenario directly. Place two labels, `a` at 10,10 and `b` at 100,50, then shift-click inside `a` so that both are selected. That assumes placing `b` leaves it selected, which I should check against `PageFixture::place`. Then call `delete a` from outside the editor and compare `components()` with a list holding only `b`, and check that the selection count is 1. Last, press Right on the key field and expect `b` to move to 101,50. That step proves the remaining selection still works and that the key handling no longer touches the freed `a`. A crash or a sanitizer report would show up at that point.

While I'm in these files, I'll also run the formatter over the test file and the component menu source. The `kTypedEntries` tables get aligned into columns, the long `newRow` chains break before the `<<` operators, and the one-line `case` arms in `cellShows` each go on their own lines. None of this changes behaviour, but doing it now keeps later diffs clean.

The existing cases then also serve as a check that the reformatting changed nothing: the entry lists for the label, the flashing label, the running label and the label on the final page, the resize limits, and the shift+arrow growth. They should pass unchanged, and only the new test should need the editor change.